The two-material magnetic test, where the materials sit side by side under a uniform field, only builds simplex meshes: triangles in 2-D and tetrahedra in 3-D. Quadrilateral and hexahedral cells never go through this interface case, so a fault in how those element types handle the material jump would not be caught. I want the same test to also run, without enrichment, on a structured mesh of quad4 cells in 2-D and hexa8 cells in 3-D. It should check the same expected field behaviour on these brick cells as it does on simplices.

The test helper `Mesh` builds a structured box of nodes: the grid has nx by ny (by nz) cells with optional distortion, and the coordinates go through `exactNumber`. It then cuts each cell into triangles or tetrahedra and tags each element with a group, split at `splitAt`, through `add(ids, ci)`. When the mesh is written out, the element type is fixed to "tri3" for dimension 2 and "tetra4" otherwise. The side-by-side test loops over four cases: 2-D and 3-D, each enriched and ordinary. No brick element is ever produced.

I plan to add a `bricks` flag to `Mesh`, defaulting to false so current callers behave the same. When it is set, element generation emits one cell per grid cell and returns before the simplex split. In 3-D it loops ck over nz; in 2-D that loop runs once with k fixed at 0. The corner numbering uses the bits of the corner index c: bit 0 adds one in i, bit 1 adds one in j, and in 3-D bit 2 adds one in k. I want to keep the existing `node(i,j,k)` lookup and the `add` path for grouping, so the material split by column ci works the same way it does for simplices. The type string then picks "quad4" or "hexa8" when bricks is set.

One thing needs a look. This bit-order numbering is lexicographic (0,0), (1,0), (0,1), (1,1), which is not the usual counter-clockwise quad4 or hexa8 connectivity. I have to check which node order the reader and element code expect for these types. If they want a cyclic order, the corner table has to permute the third and fourth corners of each face. Getting this wrong would give twisted elements and a test that fails, or worse, passes by luck. The distortion applies to node coordinates, so bricks become general quads and hexes. That is a useful stress on the isoparametric mapping, as long as it stays small enough to keep the Jacobians positive.

The test adds Case{2,false,true} and Case{3,false,true}. I am leaving enrichment out on bricks because the enriched path is probably only written for simplices. `SCOPED_TRACE` gains a " bricks" suffix so failures can be told apart. The same assertions on the field in each material then apply to both cell families.